The ratios this benchmark prints after its table cannot be trusted from one run to the next. The 4 MB chunked-versus-Content-Length comparison in particular can change by a factor of about three between runs. That is not because the downloader changed. It is because large bodies are sometimes served from memory the process already holds and sometimes from freshly mapped pages. Also, when the benchmarks are repeated, the printed ratio reflects only the last repetition. I want stable, representative ratios that use every repetition, so they can be checked against the 0.8 and 1.5 targets.

Today `RatioReporter` keeps a `std::map<std::string, double>` keyed by `run.benchmark_name()`. For every iteration run it overwrites the entry with `GetAdjustedRealTime()`. After `RunSpecifiedBenchmarks`, `main` checks that both names exist with `count` and divides curl's time by tovik's for the 300-page case. It divides chunked by Content-Length for the 4 MB case. With repetitions, each repetition replaces the previous value, so the printed ratio is a single sample and the others are thrown away.

The larger problem is the noise itself. The 4 MB cases allocate multi-megabyte buffers. glibc's malloc decides whether to use mmap or the heap by a threshold that adapts as mmapped chunks are freed. So some iterations pay for fresh pages from the kernel and take page faults, while later ones reuse heap memory. That difference alone swings the timings badly and can land unevenly on the chunked and Content-Length cases. I'll pin the behaviour at the start of `main` with `mallopt`. `M_MMAP_THRESHOLD` goes to 64 MB so these bodies always come from the heap. `M_TRIM_THRESHOLD` goes to 256 MB so freed memory is not handed back to the kernel between iterations. That needs `<malloc.h>`, which is glibc-specific. That seems acceptable for a benchmark that already writes to /dev/null. Pre-warming each benchmark wouldn't fix the drift, because the adaptive threshold keeps moving.

For the ratios, I'll store every repetition in a `std::vector<double>` per name and take the median. Relying on the library's median aggregate would depend on which reporting flags the user passes. A median computed locally works the same whether there is one repetition or many. A median rather than a mean keeps a single outlier from dominating. The key becomes `run.run_name.str()`, so all repetitions of a benchmark collect under the same plain name, such as "Chunked4MB/real_time". I believe that name has no repetition or aggregate suffix, but it's worth checking that the lookups in `main` still match it.

Edge cases: a benchmark filtered out with `--benchmark_filter` has no entry, so `median` returns 0 and `main` skips a ratio unless both sides are positive. That replaces the `count` checks. With an even number of samples, `v[v.size() / 2]` picks the upper middle value, which is fine here. `median` sorts a copy so the stored data is left untouched. The cleanup after the ratios, `benchmark::Shutdown`, removing the curl config and restoring log output, stays the same.

To verify, I'll run with several repetitions and confirm that both ratio lines print. The 4 MB timings should now stay within a narrow band across repetitions, with no three-fold outliers. Filtering down to one side of a pair should suppress that pair's line rather than printing a division by zero.